Over UDP, a datagram that is already waiting when a new request goes out, such as a PLC's duplicate of the previous answer or a late answer, is taken as the answer to the new request. From then on every answer is matched to the wrong request, and nothing reports an error. A datagram the system received before the request was sent should never count as its answer. The exchange should still take the first datagram that arrives after the request. A test should show that a duplicated earlier answer does not shift the answers that follow.

Today `UdpMedium::readAvailable` does one non-blocking `recv` with `MSG_TRUNC` and takes whatever datagram comes first as the answer. It then sets `m_answered`, so nothing else is read for that request. A duplicate of the previous answer that is still queued wins over the real one, and the real answer is left in the queue to be mistaken for the next request's answer.

The cause is that the socket queue does not show when a datagram arrived, relative to the request. The code suggests one fix: drain the socket before each request (the `DropDatagrams` comment still refers to `dropInput()`). I would rather judge each datagram where it is read. I turn on `SO_TIMESTAMPNS` when the socket is created and record the wall-clock time in `write` as `m_sentAtNs`. In `readAvailable` I read with `recvmsg` and skip any datagram stamped before that time, up to `DropDatagrams` of them. This needs no extra call per request, and it also handles a duplicate that arrives just before the send. The stamps use `CLOCK_REALTIME`, so the send time must use the same clock. If the clock steps back, a real answer looks older than the request and the exchange times out. That is acceptable because it never produces a wrong answer.

Edge cases: an `ECONNREFUSED` left from an earlier datagram should be skipped, not treated as the end of input. A datagram with no stamp needs a deliberate decision. Oversized datagrams keep the existing cut to `MaxDatagram`/`maxBytes`. The header comment should describe the new rule.

The test uses a plain loopback socket as the PLC, run on a `std::thread`, with a receive timeout so it never outwaits the test. It answers the first request twice ("OK!!") and the second request once ("GOOD"). Between the two `engine.run` calls the test sleeps long enough for the duplicate to be queued. It then checks that both runs are `Complete` and that the two answers, joined, read "OK!!GOOD". The test needs `<netinet/in.h>`, `<thread>` and the UDP header.